The message library's public header declares far more than its callers should use. It lists internal helpers from the message, banner, codeset and catalog layers, and it lists the untyped va_list entry point for issuing messages. Any code that includes the header can come to depend on these pieces, which makes them hard to change. The header should declare only the supported interface: the typed message forms, the untyped variadic forms, buffer formatting, the banner announcement, code set conversion and catalog access. Programs that use only that interface must still build and behave as they do today. That includes fatal messages, which still end the process.

Today the header exposes much more than the supported interface. On the message side it declares msg_date_format_option, VAissuemsg, exit_cleanly, do_syslog, the job-number and IP-address formatters, and the two logging-toolkit hooks, IsVXLOGAvail and WriteToQVDVXLOG. On the banner side it declares check_info, MAnnounce, mbannerto, m_rcs_banner_to, the ANNOUNCE_* flag enum, get_qvd_user_installation and findjcw. It also declares the three nlq_get_*/nlq_canonical_language queries and open_catalog. These are the working parts behind issuemsg, c_mannounce and tmf_catopen. Keeping them public invites callers to reach into the internals, so I want the header to keep only the entry points that are meant for use.

One declaration cannot simply be dropped. The inline template msg::fatal calls detail::issue and then exit_cleanly directly, so the header needs exit_cleanly to be visible. I could keep exit_cleanly but move it into the detail namespace. Instead I plan to give detail a non-template fatal that takes the same severity, id, argument array and count that detail::issue takes. Its definition in the implementation file issues the message and then calls exit_cleanly. The template then forwards to it, and exit_cleanly becomes an implementation detail. This also means each instantiation emits one call instead of two. The new declaration must carry [[noreturn]]. Without it, the template's own [[noreturn]] claim would rest on a call the compiler cannot see ending, and that probably triggers a warning.

One comment needs updating. The one on msg_qualify_home described two registered functions, including the date format option that "reads 1" without a registration. It should now speak only of the registered qualify function. The msg_home_env struct still has its date_format_option pointer, because the registration keeps taking it. Only the public wrapper goes away. The banner_rec and BANNER_* enums stay, because c_mannounce fills them in.

Every removed name still needs a search across the project. If another library or program calls VAissuemsg, findjcw, open_catalog, the nlq_get_* functions or anything else on the list, it will stop compiling. That caller then needs either an internal header or a switch to the public form. The implementation files that define these functions also rely on the declarations to call each other. They probably need a private header, or the functions should become file-local where only one file uses them. I need to check this per function, not assume it.

The catalog test is changing at the same time. Its hand-kept table of message numbers and argument counts gives way to the generated message-name headers. Only the numbers computed at run time keep a contract row. That test includes msg.h, so it must still build against the narrower header. Whatever it needs, such as msg::CatalogEntry and the catalog functions, has to stay public.

Tests should pin down a few things. A fatal message still issues its text and then ends the process with the given severity. A death test can check the exit status and the output. A translation unit that includes only msg.h and uses the typed forms should compile without any of the removed declarations, which guards against one of them creeping back in.